With a larger system font, the progress window for a download keeps its fixed minimum width. Its URL and "save to" lines are then cut off sooner than they are at the designed font size. The window should widen in proportion to a larger font, so that no more text is cut than at the normal size. A smaller font should leave the window as it is.

Today TProgressWindow sets a minimum width of kFormWidth. The fixed-size layout sizes the window from its contents, and because the labels ask for no width themselves, UrlLabel and SaveToLabel each get a minimum of kFormWidth - 140. These are raw pixel counts, chosen for a 9-point font at 96 dpi. When the font grows, each line holds fewer characters, so the path and URL are truncated earlier. I can measure the font through fontMetrics().height() and compare it with the line height of the design font, 14 pixels. I scale both widths by that ratio, but only upward: taking the max with the design height means a smaller font never shrinks the window below its designed size. Integer multiply-then-divide is enough, since the result is only a minimum width.

The main form is getting the same treatment for its list columns, which already derive their widths from the list's font height. There, a restored placement now also shares the columns out to fit. That keeps the approach consistent: size by line height rather than by DPI alone. A test here should check two things. With an enlarged application font, the progress window's minimum width and the labels' minimum widths should grow in proportion. With a smaller font, they should stay at kFormWidth and kFormWidth - 140.